Learning how loud a lossy encode really plays back, meaning its sample peak after decoding, currently takes two passes. The job writes the output file and then decodes it again to measure it. When the encoder's settings are still being tuned, this doubles the work of every attempt.

I want a way to encode with the current settings without writing the output. The encoded stream should be decoded as it is produced, and the job should get the decoded sample peak from that same pass. This applies only to lossy targets.

Today `JobPasses::run` takes a plain list of `WavStreamMeter*`. It binds each one to a listener tap, and those taps are always fed by the first engine of the pipeline. `encode` hands it the meter for the encoder's input and, when `plan.meterSource` holds, a meter for the source. Measuring what the encoder produced needs a separate `checkWritten` pass that runs `writtenFilesEngine` over the files already on disk.

The cause is structural. A tap can only come from the first engine, so nothing downstream of the encoder can be measured while encoding. To decode as we go, the encoder has to write to a pipe instead of a file, and a further ffmpeg engine at the end of the pipeline has to decode that stream and write float samples to a tap. That tap belongs to the last engine, not the first. So each tap needs to say which engine feeds it. I'm giving the listener's taps an engine index that defaults to 0, and `run` takes small records pairing a meter with that index. Existing callers, `measureSource` and `checkWritten`, then just wrap their single meter, and their behaviour stays the same.

I considered the obvious alternative the code suggests: encode to a scratch file and run `checkWritten` on it. That is exactly the second pass this change is meant to avoid. Decoding in the pipeline costs no extra pass, because the decoder runs alongside the encoder.

In `passPlan`, I set `plan.trial` only when the settings ask for a trial and the target is lossy. FLAC decodes to what went in, so a trial there would make no sense.

The delicate part is tap numbering. The taps are addressed by index through `tapDescriptor`, and the decoded tap probably comes after the source tap in the fixed order the command lines use. So when a trial runs but the source isn't being measured, I still register a source meter that no one writes to. That keeps the decoded meter at the right position. The decoded meter names `engines.size() - 1`, the trial's decoding engine. For MP3 and Ogg that engine sits after lame or oggenc, and for AC-3 and Opus it sits after ffmpeg alone, so the index is correct either way.

Alongside this, the listener needs its tap struct with the engine field, and whatever wires tap descriptors to processes must honour that index. The engine builder needs to write to `pipe:1` or `-` in a trial and append the decoding engine. `EncodeFigures` gains an optional `decoded`, which `encode` fills and logs as a fast-peak measurement. The caller side records whether the last encode was a trial, so that a real encode can follow before anything is considered written. The meter's buffer also has to stop shrinking and regrowing on every read, since decoder reads vary in size. On big-endian machines, only the filled part of that buffer should be byte-swapped.

A test should check several things. A trial encode of each lossy target writes no output file and returns a decoded sample peak. That peak should match what `checkWritten` measures after a real encode with the same settings. A trial without source metering still routes the decoded samples to the right meter, and a FLAC target never becomes a trial.